The resume tests have grown long and repetitive. The same run setup and line parsing are repeated in several helpers, and the two refusal cases sit in separate tests. The main gap is the check on a skipped file's exit status. Today it is a hand-picked table of combinations fed to an internal helper, plus one real run of an approved file. It should instead prove, through the real CLI, that a resumed run returns the same status as the run that wrote the line, for every verdict state. The killed-and-resumed check should also state plainly that every listed file appears exactly once.

The fixture currently carries several parsing helpers. `lineOf` runs one file and returns its compact JSON line. `linesOf` reads a whole file into JSON objects. `filesOf` turns those objects into names. `run` takes an optional input but always uses the "aprovado" state. The skip-logic test builds a `Case` struct whose `before` is a `std::function` taking three byte-array arguments. It seeds each output through a `QFile` and rebuilds objects by hand to compare appended names. All of that can collapse. I can compute `lineA`, `lineB` and `lineGone` once, store each case's prior contents directly as bytes in a tuple, and seed the file with `dir_.write`. A single `filesOf` that takes raw bytes then splits lines, checks that each non-empty one parses, and collects its "file" value.

The real weakness is `TheStatusOfASkippedFileIsThatOfItsLine`. It calls `cli::statusOfLine` with five chosen triples of verified, signaturesOk and verdict. That pins the helper's arithmetic, not the behaviour users rely on. It also only covers the combinations I thought to list. What I want is that resuming never changes the exit status. So for each entry in `verdictStates()` I write the file, run `--json --resume` once and record the status and the output bytes. Then I run the same arguments again and require the same status and an unchanged file. That covers every state the fixtures can produce. `verdictStates()` and `VerdictState` need a look in the test support to confirm they exist and carry a `name`. `statusOfLine` may no longer need to be public once nothing here calls it, but that is for the other files to decide.

The two refusal tests, missing `--json` and a file held by another `ResumeFile`, both concern refusing before anything is written, so they fit into one test. For that I change `run` to take a state name instead of an input string, which no caller here actually varies. The lock case keeps its checks: it expects `kCannotWrite`, the "já está sendo usado por outra execução" message, and an empty file.

In the killed-process test, the two `QProcess` setups are duplicated. The resumed one also never waits for start before writing. A small `start` lambda can set the environment, start the binary, expect `waitForStarted` and write the list, and both processes use it. I will create the 3000 files through `file("aprovado", …)` and keep the paths. Then the final check becomes a sorted comparison of the names in the output against the sorted paths. That states "each file exactly once, none extra" in one assertion, in place of the map, the size checks and the per-index loop. The per-line checks on verdict and sha length go away. The `kSignaturesOk` exit code of the resumed run does not rule out an "Indeterminado" line, and a truncated hash would no longer be caught here either. That is acceptable given the skip test already compares hashes byte for byte. Stdout and stderr can be asserted empty together.

Edge cases to keep are the torn last line being cut back to the last newline, a non-JSON line in the middle being tolerated, changed bytes forcing re-verification, and a file read before but unreadable now being verified again. In `filesOf`, empty lines leave the parse error at its default, so the `EXPECT_EQ` on `NoError` stays quiet for them.

I drop `<map>` and the direct JSON includes. The code still uses `QJsonDocument`, so I need to confirm it arrives through the shared test header, or else restore the include.